The platform interface uses clipped accessor names (Reg, Sys, Procs, Svc) that read poorly and don't match the types they return. Callers should reach each facility by its full name, e.g. System(), so call sites read plainly and stay consistent across the engine and tests.

Today Platform exposes Files() next to the abbreviated Reg(), Sys(), Procs() and Svc(), and the text-file commands here build their Wow64FileView from ctx.engine.platform.Sys(). I want the accessors named after what they return: Registry(), System(), Processes(), Services(). Inside namespace platform, a member function called System hides the type System in the class scope, so the declarations in Platform need the return types qualified as platform::System& and so on. SimMachine overrides them likewise, and the other implementations probably need the same treatment.

This is a pure rename with no change in behaviour. Every caller must follow: the file-search, INI/XML, staging, registry-view, worker and path-conversion code, plus the tests that go through machine().Sys(). Here only ReadFromTextFileCommand and WriteToTextFileCommand change. No new test is needed. The existing suites compiling and passing is the check, and a leftover Sys() call shows up as a build error.